The emulated queue manager is missing several behaviours of IBM MQ that applications rely on. Message properties are lost on put and get. Messages never expire. The Report options on a message are ignored: no arrival, delivery, exception or expiration reports are sent. MQSET accepts only integer attributes. A message handed back after a consumer stops jumps to the front of its queue instead of returning to its place, and a browsing consumer's copies are put back as if they were real messages. Applications tested against the emulator should see what a real queue manager does in each of these cases.

Today the queue manager's interface reflects a simpler model. Put takes an MQMD and the data and nothing else, so any properties the client sends have nowhere to go. Get fills the MQMD and at most buffer_length bytes of data. Set carries only integers. Requeue takes pairs of handle and message and puts them back at the front of their queues in the given order. TakeMessage selects by the MsgId and CorrelId held in a Consumer. DeadLetter sends a failed message to dead_letter_queue or discards it when MQRO_DISCARD_MSG says so, and nothing reports back to the sender.

The message model is the real cause, and it is changing next to this file. A Message now carries its properties in wire form, a position and place_priority recording where it sits, and an expiry time. Selection lifts MsgId/CorrelId matching out of Consumer, and BrowseCursor records a place in the queue's order. Given that, I thread properties through Put as a defaulted string and through Get as an optional out-string. GetRequest gains a properties field saying whether the caller wants them separately, wrapped in an MQRFH2 in front of the data, or not at all. The defaults keep every other caller of Put and Get compiling unchanged. Set takes a string_view of characters alongside the ints, and either all the attributes are set or none are.

For requeue, front-of-queue placement is wrong once a message has a position. A stopped consumer's message should go back where it was, ahead of later arrivals of the same place priority but not ahead of higher ones. A browsing consumer never took its message at all, so its copy must be dropped and its cursor moved back before it. A small struct of handle, message and a browsed flag states this better than a pair plus a side channel. TakeMessage takes a Selection rather than a whole Consumer. A sibling BrowseMessage advances a cursor, and both go through one Select helper. That helper discards expired messages on the way and sends their expiration reports, so get, browse and consumer delivery cannot disagree about expiry.

Reports need one entry point, SendReport, keyed by a small enum of arrival, delivery, exception and expiration, plus a reason for exceptions. Each trigger point calls it. Arrive sends the arrival report. Taking a message sends the delivery report. DeadLetter sends the exception report whether the message is dead-lettered or discarded. DiscardIfExpired sends the expiration report. A report is itself a message to ReplyToQ at ReplyToQMgr, which may be local, another queue manager or a local remote-queue definition. So SendLocked runs with the lock held and falls back to the dead-letter queue. Because the report paths run under the lock, DeadLetter also needs a DeadLetterLocked twin. I need a way to recognise the DEADQ's local queue, since it may be reached through an alias.

The edge cases I worry about are these. A report that itself cannot be delivered must not loop. The dead-letter queue name must stay configurable through ALTER QMGR, with the default moved into a named constant. Requeued messages must restart their expiry clock from the pushed MQMD, as the session does on the way in. Priority order on a FIFO queue must follow place_priority, not MQMD.Priority.

Other code has to follow: the session's dispatch, the consumer delivery loop, reports.cc, delivery.cc and the unit-of-work code probably all need a look. Tests should pin down several things. Properties should round-trip in each mode. A requeued message should land at its original place, and a browser's cursor should go back. COA, COD, exception and expiration reports should reach the reply queue, including through a remote definition. An unreadable command request should land on the altered DEADQ. A mixed integer and character MQSET should be all-or-nothing.